In the object properties dialog, the picture-size boxes on the recto and verso pages show a size worked out from the object's stored values when the dialog opens. If I type a new height or width, the boxes stay as they were. Choosing a picture then checks its proportion against that stale size. The boxes should show the face size in millimetres and follow what is typed before OK. The proportion check should use the typed values too. Also, giving one picture to several selected objects at once should warn if it fits badly on any face it goes on, not just one.

Today `face_page` calls `face_picture_size(session_.plan, session_.components, object_, face)` once. It writes the width and height into read-only boxes that nothing updates afterwards. `face_picture_change` calls the same function again, so it reads `session_.plan`. That means the proportion passed to `choose_face_picture` ignores whatever is in `hauteur_`, `largeur_` or the face's end-code box. The cause is that the size is always derived from stored data, while the dialog holds unsaved edits.

I don't want to write the edits into the plan on every keystroke, because Cancel has to leave the plan untouched. Instead I'll keep the two size boxes as members and compute the size from the typed fields. Those fields are the height and width read with `dialog_number`, plus the end code when that box exists. I'll pass them into `face_picture_size` as an override. Each of `hauteur_`, `largeur_` and `force_[face]` gets a `textChanged` connection that refreshes that face's boxes. `face_picture_change` will use the same typed size. Some of these widgets can be null for some objects, so both the connection loop and the refresh must skip missing boxes. `face_picture_size` then needs a variant that accepts the typed values. It is probably shared with other callers, so those should keep their current results.

The command that adds a visual to a selection probably checks only the focused object today. Before assigning the picture, it should compute each selected object's face proportion. It should warn if the picture fails any of them, and still give the picture to all of them.

The test sets up a library component of 150 by 60 by 110 and places two copies with those sizes and one face. It then pins four things:
- The dialog boxes start at "1500" and "1100".
- Typing 300 into the height moves the height box to "3000" before anything is stored.
- Choosing a 150 by 110 picture raises the proportion warning, and the message names 2 as the normal proportion.
- For the selection, the second object's stored height becomes 300 and both objects are selected with focus on the first. Triggering `add_visual` with the same picture must set the recto of both and still warn with the same proportion text, because the picture fits the first object but not the second.